The main window is gaining a question before unsaved frames are thrown away (保存 / 保存しない / キャンセル). The window tests close it at the end, and after painting frames that close would stop on a modal question with nobody to answer it. Closing a test window should discard painted work on its own. Tests that cover the question itself need a way to press any one of its three buttons.

Today TearDown closes m_window and resets it directly, duplicating closeWindow, which does the same. Once FrmMain asks about unsaved frames on close, any test that paints and then closes, or simply ends, would block on the message box. So I route TearDown through closeWindow. Before calling close, closeWindow checks isVisible() and hasUnsavedFrames(). When both hold, it arms a ModalAnswer that presses 保存しない. I only arm it when the question is actually expected. An answer armed without a question would be left waiting, or would catch some unrelated modal. A hidden window probably never gets as far as asking.

The answering code is a static helper, answerUnsavedQuestion, so the tests for the question can choose 保存, 保存しない or キャンセル themselves. It looks for the button by caption, because the three answers are identified by their text. If the widget is not a QMessageBox, it records a gtest failure and returns without touching it; if it has no button with that caption, it records a gtest failure and rejects the box so the test does not hang. The ModalAnswer handle has to stay alive until close() returns. Tests should check that a painted window closes without the test stalling, and that each button leads to its own outcome.